When a provider rejects a request and echoes the API key back in its error reply, that key currently appears verbatim in the network log and in the error message shown to the user. Gemini, OpenAI and OpenRouter should all scrub their own key from logged responses and quoted error bodies, so secrets never leak to logs or the UI.

Right now the Gemini image service calls the connection's exchange with just the tag, request and stop token. That logs the response body as received. On a non-success status it calls statusFailure with the provider name and response, and statusFailure quotes the body through text::quotedReplyBody. Nothing there knows which key to remove. An existing test already keeps "g-secret" out of the log, probably because the request URL is scrubbed. But a 400 reply that says "Incorrect API key provided: g-secret-5678" goes straight into both the log and the error text. The key can appear more than once in a single reply, so every occurrence has to be replaced.

The caller already holds its key, so I'm passing it explicitly into exchange and statusFailure. Both then forward it to logResponse and quotedReplyBody. I'm not trying to make the helpers pull the key from the connection's key provider. For Gemini I pass key.value(), which is the same key the request is built with. Changing the signatures means the OpenAI and OpenRouter call sites have to change as well, both the image road and the chat road. The logger and the quoting helper also need a key parameter and need to scrub it.

A test should make each provider return an error that echoes its key twice. It should check that the error text reads "<provider> error <status>: " followed by the body with REDACTED in place of the key. It should also check that the log's response line carries the same redacted body and that no log line contains any of the keys.